Terrain slope sampling is slow when it runs a lot. Each call to CalcSlope finds the grid triangle under the point and then does a square root and an arctangent. Callers that sample slope many times over the same terrain pay that cost again and again, even though each triangle's slope never changes until the heights do.

I want repeated slope queries on unchanged terrain to be cheap. The results must stay exactly as they are today, including which triangle a point on a grid line or grid point uses. When the terrain heights change, later slope queries must reflect the new heights.

Today CalcSlope returns 0 for underwater points unless water is ignored, and 0 for points outside the terrain. For every other point it calls TriangleAt and takes the rises along the triangle's two legs, r = h11 − middle and u = h00 − middle. It returns atan(sqrt(r² + u²)) in degrees. Every query repeats the sqrt and SlopeAtan, yet a triangle's slope is constant across the whole triangle. There are only kSize − 1 = 257 cells per axis to sample, since the last one reads the zero border. With two triangles per cell that is about 130,000 values. That is small enough to compute all of them once and turn each sample into an index into a table.

The table has to live where a height change can invalidate it. A cache in CalcSlope itself, or one keyed by the scene, would need its own way to notice edits. So I am putting the storage and a "current" flag on TerrainGrid. The non-const at() and Clear() clear the flag, and a mutable vector lets the const sampling path fill the table lazily on first use. This is conservative, because taking a writable reference through at() invalidates the table even if nothing is written. That is the price of not tracking individual writes. Because a const grid now mutates internally, concurrent first use from several threads could race. Whether slope sampling ever runs off one thread still needs a look.

The lookup has to pick exactly the triangle TriangleAt picks. It uses the truncated cell (ix, iy) and the upper triangle only when the y fraction is strictly greater than the x fraction. That way a point on a grid line or grid point still gets the lower triangle. The table is built with the same leg formula, moved into a helper. The lower triangle takes its middle from (ix+1, iy) and the upper one from (ix, iy+1), both sharing h00 and h11. I should confirm this corner assignment against TriangleAt, so the values match bit for bit. The Outside check stays ahead of the index computation, so indices stay within 0..256. The index is ix * 257 + iy, twice for the two triangles.

A test should compare the new CalcSlope with the old direct formula over many points, including exact grid points, points on grid lines, points on the diagonal, and points in the last cell next to the border. It should also edit a height through at(), and separately call Clear(), then check that the next slope reflects the new terrain. The underwater and outside cases should still return 0.